The browser fixture generator writes workbooks for layout, display formats and hyperlinks, but none with a cell comment. The browser rendering of comments therefore has nothing to run against. I want one more generated workbook with a single commented cell carrying an author and a short text, built the same way as the existing fixtures. That gives the comment handling, which shows the note only on hover or focus, a real legacy file to test.

The generator's main calls one writer per fixture (WriteLayout, WriteFormats, WriteLinks). Each one builds a TWorkbookBuilder, adds fonts, an XF and a sheet, and saves the result under a fixed file name. A BIFF comment is not a single record. It is an OBJ of the note type, followed by a TXO holding the text, followed by the NOTE that ties the cell and author to that object id. So I need builders for those bodies, probably in a new fixtures/NoteRecords.h header, and I would rather not hand-roll bytes inside the generator. I'll add WriteComments, which follows the pattern of the existing writers, call it from main after WriteLinks, and list comments.xls in the header comment.

The sheet "Notes" gets a label "commented" at row 1, column 1 and widens that column with a ColInfo. It also gets a second label "further down" at row 6, column 4, so the page has content apart from the annotated cell. The NOTE uses object id 1, matching the OBJ, and names the author "Anna". I place the OBJ/TXO/NOTE records after Window2, which is probably where readers expect them. A browser test should check that "A note on this cell" is not shown until the commented cell is hovered or focused, that the author appears with it, and that the other cell has no comment marker.